Read-only text fields in the Qt backend, such as a file's path in a narrow pane, get cut off when the text is longer than the field. The user loses the end of the path, which is usually the file name that matters. The field should show the beginning and the end of the text around an ellipsis, within its width. Its tooltip should give the whole text. The object itself must keep the full text, and short texts should show whole with their own tooltip.

Right now Display::BuildObject makes a plain QLabel for a ZafString that is ViewOnly or Noncurrent. Display::Update sets that label's text to the object's whole Text() and its alignment from FieldAlignment. A QLabel just clips text that overflows, so a long path loses its tail. Doing the elision once in Update is not enough, because the label's width changes when the pane or window is resized. So I want a QLabel subclass, ElidedLabel, that keeps the whole text and re-elides in the middle on resize, using the font metrics against contentsRect. It should set the tooltip to the whole text only when it actually elides, and otherwise use the object's QuickTip. Update then hands it both strings through SetWholeText. The ElidedLabel branch has to come before the generic qobject_cast<QLabel*> branch, or that branch would overwrite the text with the unelided one.

Since it is still a QLabel, code that looks for QLabel children keeps working. A test should check several things: the elided text fits the width, starts and ends with the real ends of the path, and contains U+2026. The tooltip should equal the full path, and the object's Text() should stay unchanged. Widening the label should show more of the text, and a short text should show whole with the object's own tip.